Running "check" (and "render") on a path that is a folder or an endless device such as /dev/zero does not fail cleanly the way "mark" does. The label should be read no further than a label can be long, and a folder should be rejected, so every command reports an unreadable label as an error with the same exit behaviour.

Right now cmdCheck and cmdRender call readLabelFile, which opens the file, looks at file.size() against the 16 MiB limit and then does readAll into a QString. That size check means nothing for a character device like /dev/zero, which reports no size and never ends, so readAll would keep reading. A folder is also not turned away up front. Both commands then repeat the Logos working-folder selection and the XML2Tree load with a temporary change of the current directory. cmdMark already handles all of this properly: a folder check, a bounded read of at most the limit plus one byte, a check of the file error afterwards, and its own takeLogoFolder and loadLabel built on XML2TreeFromBytes.

I want to move cmdMark's reading and loading into the shared CLI I/O helpers. readLabelFile will return a QByteArray, and check, render and mark will all call it along with takeLogoFolder and loadLabel. Passing raw bytes into XML2TreeFromBytes lets the parser deal with the encoding, so there is no UTF-8 decode up front. Each command keeps its own exit code: 2 for check, 1 for render and mark. Tests should show that check on /dev/zero and on a directory exits with 2 and prints nothing on stdout.